The per-section descriptor record for the calibration section table, and the short accessor that looks it up by section, have vague names. At call sites the accessor reads like a generic call, not a table lookup. I'd like both renamed to something clearer, used the same way everywhere, including local variables. Behaviour must not change at all.

Today every consumer of the section table goes through the record type SectionSpec and the lookup Spec(s), and mostly holds the result in locals called spec. Here, SectionOfKey walks kSections matching key. IsMapSection checks whether the holder is one of the three map holders. FixedDataSize switches on the holder and returns the kBankChunks count for map holders or a fixed size such as sizes::kCompanion. PagedAddress derives the part index and switches on the holder too. The logic is fine. The trouble is that "spec" is a bare, overloaded word, and a free function named Spec tells a reader little at the call site. I want one name for the record and a matching accessor name that says it fetches that record.

This is a pure rename, so I won't add a type alias and keep the old names alive. Every user is inside the project, and a half-migrated state would leave both names in circulation. The declaration, and probably the static_assert over kSections near the top, have to change with it. So do the reader code (ReadSection, ReadCalibrationFromEcu, FramesFromImage), the import and apply code, the text composer, and the reference-calibration helpers. I'll rename locals from spec to info too, so the old word doesn't linger. Nothing observable should change. The check is that the project builds cleanly and the existing save/load and size/address tests pass unchanged. A search for leftover uses of the old identifiers should come back empty.